Rewriting a settings file through TMemIniFile changes far more than the values written. A UTF-16 file, or one with a UTF-8 mark, comes back in another form. Windows-1252 bytes are not read as such, CR LF or CR line ends are lost, and blank lines appear where the file had none. For example, a leading comment gets separated from the first section.

A rewrite should keep the file's encoding, mark and line ends, and leave every line it did not change exactly as it was. Changed and new lines should follow the file's form. A value the file's encoding cannot hold should be refused, with the file left intact.

Today Load reads the whole file and strips a UTF-8 mark if there is one. It then hands the bytes to a TStringList through SetText and builds the sections from those lines. Everything about the file's form is gone after that point. A UTF-16 file is parsed as raw bytes. A Windows-1252 file's high bytes are taken as though they were UTF-8. Line ends are whatever TStringList makes of them. The writer then lays the sections out afresh, with a blank line around each. That is why the current test expects "; keep me\n\n[Grid]" for a file that had no blank line there, and "a=1\n\n[T]" where the source ran straight on.

The root cause is that the loaded model keeps only names and values. The fix is to remember the form at load time and to keep each line's raw text together with its own end. For the form, a mark decides: EF BB BF is UTF-8 with a mark, FF FE is UTF-16LE and FE FF is UTF-16BE. Without a mark, the text is UTF-8 when DecodeTextFileBytes leaves the bytes unchanged, and Windows-1252 otherwise. I also record the first line end, or LF when the file has none, as the end for lines I add. I could instead always write UTF-8, which is simpler. But a user's UTF-16 settings file, like the one the print-settings save can touch, must stay a file other programs read the same way, so converting it is not acceptable.

Parsing moves into a routine that walks lines with their ends, treating CR LF, CR and LF each as one end, and a last line may have no end. It feeds each line to the existing AddLine and stores a section's first header as written, with its end. An indented line such as "  Name = Äx value " must be written back byte for byte and still read as "Äx value". A line without "=" must survive the rewrite and still read as a name with an empty value. Writing a value equal to the current one must leave the line untouched, padding included. A changed line and a new line take the recorded end. A new section stands apart with one blank line before it, while existing sections gain no blank lines.

There are several edge cases. The first is a file whose last line has no end: that line stays as it is, and whatever follows it gets an end in front. For example, "[A]\r\nx = 1" becomes "[A]\r\nx = 1\r\ny=2\r\n". Mixed line ends keep each line's own end and use the first one for new lines. The second case is encoding back to Windows-1252 when a value holds a character outside that code page, such as a CJK character. UpdateFile must raise EIniFileException before anything is written, so the old bytes remain. I still need to check that UTF8ToCodePage reports that failure rather than substituting a character.

For UTF-16BE I can encode as LE and swap the bytes, which is how the test builds its expected bytes. Whether the writer does the same, or has a BE path in TextFiles, needs a look. The existing expectations in WritesKeepCommentsAndRoundTrip and ManyValuesOfASectionInOnePass change to drop the spurious blank lines.

A new test should run one template through UTF-16LE with CR LF, UTF-16BE with LF, UTF-8 with a mark and CR LF, plain text with CR, and Windows-1252 with CR LF. Each case should compare the rewritten bytes exactly and read a non-ASCII value back. Further tests should cover the file with no last line end and the refused Windows-1252 write with the file unchanged.